Character states can be entered with animation data that does not fit them. Some states have no sequence at all, and others have a single frame while their end rules step back two frames or hold. We need such states to run without reading outside the sequence or the sub-object table, and the frame number must stay within bounds. Content with mismatched data is otherwise likely to crash or corrupt state.

Today ObjectUpdate returns early when objectOldest falls outside 0..kSubObjectCount, but it does not check objectNext. If a state sets up objects from data that is missing or too short, objectNext can probably end up out of range, and the walk then indexes the object arrays with it. I am widening the guard to reject objectNext outside the same range. A per-iteration clamp inside the walk is the other option the code suggests, but rejecting the bad state once at the top is simpler and matches the existing check. The frame reads themselves should already go through the checked access; I still need to confirm that for the state bodies involved.

The test starts from BixSequences. It removes the sequences for 82, 163 and 171 and cuts 59, 81, 162 and 164 down to one frame. It then enters each of these states airborne at y = -30 and runs ActionRun and Move for 150 ticks. After every tick it asserts that frame stays below the larger of FrameCount and 8, since no state jumps beyond frame 7. Between states it clears freezeOpponent on both fighters so that one state's freeze does not mask the next.